The parser tests do not cover a comment that runs to the end of the text and ends in a single line feed, either after "=" or after an opening "{". The comment above the "a= " case also gives the wrong reason why a value can be empty: it says the text must go on, but the real rule concerns the final character. The test file is also not clang-format clean. I want the actual end-of-text behaviour pinned down, the comment corrected, and the file formatted without turning the parse table into something unreadable.

The parse table in ParseTable pairs an input text with the expected return value of Parse and the expected output of Serialize. Near the end it has "a= " expecting success and "a=\n", under a comment claiming that a bare value may be empty when the text goes on. Among the error cases, "a = // c" and "A = {" expect failure with nothing stored. There is no case for the same inputs followed by a line feed. That gap is exactly where the stated rule and the real one part ways.

As I understand the reader, skipping blanks and comments never consumes the last character of the text. The input "a= " then succeeds because the trailing space is left in place and ends an empty bare value. The reason is not that more text follows in any real sense. So the comment should say that the last character is never skipped as a blank, which is why a value may be empty just before it. Once the rule is stated this way, it predicts the missing cases. For "a = // c\n", the comment is skipped but the final line feed is not, so an empty value is stored and the output is "a=\n". For "A = { // c\n", the block opens, the line feed remains, and reading ends with the block still open. Parse returns true, and the tree is empty, so Serialize gives "". Without the line feed, "A = { // c" should fail with nothing stored, just as "a = // c" does. I put the two line-feed cases next to "a= " under the corrected comment, and the no-line-feed case among the syntax errors beside "a = // c". Each pair then reads as a contrast.

Before writing the expected values, I still need to check them against the skipping code itself. In particular I want to confirm that an empty open block serializes to nothing rather than "A = {\n}\n". The existing case "a.b = {\n}\nx=1\n}\ny=2\n" suggests that a block only appears in the output when it holds keys, but I should verify this rather than assume it.

Formatting is the other part of the work. Once clang-format runs over the file, it reflows the Values list into packed lines that mix several cases per line. Today a few cases already share lines, such as the first three. That layout loses the grouping the comments give. I could restructure the table into a named array so the formatter lays it out well, but that is more churn than the goal justifies. Instead I wrap the INSTANTIATE_TEST_SUITE_P call in clang-format off and on markers, put one ParseCase per line, and indent it by hand. That keeps every comment directly above the cases it explains.

The two vectors of cases, in OConfigGetInt and in the string round-trip test, I leave to the formatter. Their hand-aligned grid was not stable under clang-format, and one entry per line is acceptable there. None of their values change: the GetInt pairs, including hex, overflow clamping, "0X1F" giving 0 and " +7" giving 7, stay the same, and so do the round-trip strings, including the embedded NUL and the lone 0xFF byte.

What the new tests pin down is the end-of-text boundary. A comment that reaches the last character but ends in a line feed still lets the statement complete, while the same comment without the line feed fails. The open-block variant confirms that an unclosed block after a trailing comment is not an error. If the skipping logic ever starts consuming the final character, these cases fail together with "a= ".